The picture class and pixel type still go by the unclear names TFastBMP and TFColor, and every encoder uses them. Give them plain, descriptive names throughout the codebase so the encoders read clearly. Behaviour and output bytes must not change.

The TIFF encoder takes a const TFastBMP& and reads each row through a const TFColor* pointer taken from pic.Pixels. For true colour it copies the r, g and b fields into an RGB row buffer. The names say nothing useful. The pixel struct holds b, g and r fields, which the GIF code's brace initialiser suggests is their order, so Bgr describes it. The picture becomes Bitmap. The BMP, GIF, PNG, ICO and downscaling code all move to these names together. I rename rather than add aliases, because aliases would leave two names for one thing.

In this file only the EncodeTiff signature and the row pointer type change. The header declaring EncodeTiff probably needs the same edit, and every caller still needs checking. Since this is a pure rename, a test should check that the encoders still build and that encoded output, such as TIFF bytes for a known picture, stays byte-for-byte the same.